On a PostgreSQL server, a restore or compaction of the books can begin while another workstation is still starting up. That workstation has not yet marked itself as running, so it is not seen. Starting workstations are also not told to wait while maintenance runs. Worse, a workstation that loses its connection reconnects quietly. If the books were restored in the meantime, it keeps numbering entries over them. Starting workstations should wait briefly for maintenance, then refuse with a clear message. A reconnection onto restored books should be refused with an explanation. It should also be possible to check a backup before restoring it, without touching the live books.

Today `MotorPostgres::MarcoEnUso` only sets `application_name` to `NombreEnUso` on the shared connection and returns nothing, and `LiberoUso` is empty. `EnUso` opens a short connection to decide whether the books are busy, and the mark is that name. So a restore only sees workstations that have already reached the end of `AbroBase`. Nothing makes a starting workstation wait for a restore, and nothing stops one from starting during it. `ReconectoSiSePerdio` reopens the connection and marks it again without checking whether the tables under it are the same ones it left.

I want a real lock, not a name. A session advisory lock on its own key, `LlaveUso`, kept apart from the writers' `LlaveEscritura`, fits well. Every workstation holds it shared for the life of its connection, and a restore or compaction takes it exclusively. The server drops a session lock when its connection goes, so a workstation that crashes does not leave the books locked. That is also why `LiberoUso` only has to forget the remembered identity.

I poll `pg_try_advisory_lock_shared` every 50 ms instead of calling the blocking form. The blocking form would hang the start with no limit and give no message. Polling gives up after `EsperaMantenimiento` and reports `EnMantenimientoTexto`. The name is set only after the lock is held, so a restore never counts a workstation that is merely waiting. `TomoExclusivo` still counts other sessions carrying `NombreEnUso`, because an older program that never takes the lock is seen only by its name. When the lock is taken but such a session exists, closing the connection gives the lock back. On success the connection stays open under `conexionExclusiva` until `LiberoExclusivo` closes and removes it.

To notice books restored under a live connection, I record the oid of the `asientos` table through `to_regclass` in `identidadLibro`. A restore drops and recreates the tables, so the oid changes. When a reconnect finds a value different from the non-zero one stored, `MarcoEnUso` fails with a message telling the user to leave and come back in. The first mark after `LiberoUso` always accepts, since the stored identity is then 0.

`EnMantenimiento` probes by trying the shared lock on a throwaway connection. If it gets the lock, closing that connection lets it go.

`ExaminoRespaldo` restores into a scratch database created from `template0`. Its name is a fixed prefix followed by UUID hex digits only, so nothing from outside reaches the statement. The restore runs only the pre-data and data sections, in a single transaction that stops at the first error. A backup with a broken relation then still yields its rows, so the consistency review can describe everything that is wrong. The caller's function receives a configured connection to the scratch database. Afterwards the scratch database is dropped `WITH (FORCE)`, even if the examination failed.

Because `MarcoEnUso` now returns a result, every caller changes with it. `AbroBase` must fail and close on a refused mark. `ReconectoSiSePerdio` must keep the connection closed and hand its reason on, so later errors show it. The `Motor` interface and the file engine need the same shape, and a scoped holder can take and release the exclusive lock. Tests should cover these cases:
- A shared mark gives up with the maintenance text while an exclusive lock is held elsewhere.
- `TomoExclusivo` fails while any workstation holds the shared lock, and also while a bare session carries the name.
- After `asientos` is dropped and recreated, a reconnect is refused.
- `ExaminoRespaldo` leaves no `partidex_examen_` database behind, whether it succeeds or fails.